Reading a report file checks the path first and only afterwards opens it by name. Between the check and the open, the path can be replaced with a FIFO or a device. The reader then blocks waiting for a writer, or reads something that never ends, even though the code means to accept only regular files. The check and the read should apply to the same opened file, and opening should never hang. Report files that are too large should still be rejected, and open and read failures should still give clear messages.

Right now ReadReportFile calls ::stat on the path, rejects anything that is not S_ISREG, and rejects anything whose st_size exceeds MaxReportBytes. It then opens the same path again with std::ifstream and reads up to MaxReportBytes + 1 bytes. The check and the open are two separate lookups of the name, so whatever gets opened may not be what was checked. If the path is swapped for a FIFO in between, the ifstream open waits for a writer. A device could also feed it without end.

My fix is to open first with ::open, using O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. I add O_CLOEXEC, and O_NOCTTY so a terminal device does not become our controlling tty. Then I use fstat on that descriptor and apply the same S_ISREG and size checks to the object I actually hold. An ifstream can't be built from a descriptor, so I read with ::read into a buffer of MaxReportBytes + 1 bytes. The loop retries on EINTR, stops at EOF, and keeps the one-past-limit read so a file that grows after fstat is still probably caught by ParseReport or a size check later on. A small RAII closer makes sure every early return closes the fd. O_NONBLOCK has no effect on reads of a regular file, so leaving it set is fine. The `<fstream>` include goes and `<fcntl.h>` and `<unistd.h>` come in.

The open failure still reports strerror(errno), and a read failure keeps the "it cannot be read" message. Tests should check three things. A FIFO path is rejected promptly rather than hanging. A regular file still parses. A file larger than MaxReportBytes is still rejected.